A script that keeps joining a string onto itself, such as a doubling loop with + or &, grows without bound until the host program runs out of memory. String joins should instead stop the script with an ordinary runtime error, "Out of string space" (error 14), once the result would be unreasonably long. That way a runaway script fails cleanly and can be trapped, instead of taking the program down.

Today `add` joins two strings directly through `Value::string(a.stringRef() + b.stringRef())`. `concat` turns each non-null side into a QString, with Null becoming an empty string, and joins them the same way. Neither checks the length of the result. A loop like `s = s & s` doubles each pass, so after a few dozen passes it asks for gigabytes. The file already ends bad arithmetic with a thrown `ScriptException` (overflow, division by zero), so a join that is too long should end the same way. The script's error handling can then see it.

I'll put the check in one small helper that both `add` and `concat` call. It sums the two lengths before building the result and throws error 14 when the sum is past a fixed cap of 64 MiB of characters. Checking before the join matters because building the string first would already take the memory. The paths in `add` where one side is Empty just return the other value, so they never grow anything. They need no check. A test should pin a doubling loop that ends in error 14, trapped under On Error Resume Next. A second test should confirm that ordinary joins, and joins involving Null, still give the same results.